The batch trust-flow test no longer matches how a batch treats its sources and outputs. Each listed row claims a size of "1 KB" whatever the clip really weighs. A batch that compares the listed size with the file on disk would take every row for a source changed since it was listed. The unwritable-folder case also covers only one of the two ways it can go wrong. The test should list the real sizes and check a row that the transcoder cannot write. It should also check a row whose output cannot be created at all. Each failure must be named with its true reason, and the totals must hold.

Today the fixture helper that adds a clip writes a fixed cell list into the new row of `SourceList`, with the literal "1 KB" in the size column. That was harmless while nothing read the size back. The batch probably now checks whether a source differs from what was listed, using the shown size as one signal. A made-up size would then make every row look changed. The blocked row might even fail for "the source changed" instead of for the folder. So the helper should compute the cell from the file itself with `SizeText`, passing `fs::file_size(path)` cast to `int64_t`. I'll add a short comment explaining that a mismatched size reads as a changed source. I'd rather keep the check honest in the fixture than weaken it in the program.

The second gap is the read-only folder. Outputs now seem to be written as a partial file first and published under their final name afterwards. That gives two distinct points where a read-only folder can bite. One is after the partial output already exists, when the transcoder cannot write into it. The other is before the partial file can even be made. The current test has one blocked row and so only meets whichever of these the timing happens to hit. I'll add a fourth clip, "unwritable.avi", between "blocked.avi" and "last.avi". The folder then covers the blocked row's transcoder and is still read-only when the next row starts.

The timing rests on the `QTimer` that sets read-only whenever `program.Batch().State().SourcePath` equals the blocked path. At 5 ms it may notice the switch to the blocked row late, after the transcoder has already opened its output. It may also notice the switch away late or early, which is unpredictable either way. At interval 0 it runs on every pass of the event loop. The folder should turn read-only right after the blocked row's partial output appears and before its transcoder starts. It should stay read-only through the fourth row's start, because no event is processed in between. It becomes writable again at the fourth row's first window event. I'll write that sequence into the comment, because the test depends on it and it is not obvious.

The expectations then shift. The summary count becomes "2 converted, 2 failed, 1 not converted." The desktop notification carries the same counts. `FailureLines()` must hold two entries. The first still starts with "Convert failed: " followed by the blocked path, an arrow and the blocked output under the output folder. It must not contain "the source changed", which is exactly the misattribution the size fix prevents. The second is matched whole: "Convert failed: " followed by the unwritable path, then " -> : the output file could not be created: Read-only file system". The empty target is deliberate, since no output file ever existed. I'll pin that exact text so a later change to how this failure is reported shows up.

The rest of the test should hold as before. The missing source is still named in the first box. Power-off is still refused because a file failed, with no power-offs or endings. The desktop is not held, and the open-folder button still opens the output folder. I need a new include for `SizeText` from "support/Text.h".

The risky edge is the read-only window. If the program ever processes events between the blocked row ending and the fourth row creating its output, the folder would already be writable again. The fourth row would then convert, and the count would read three converted. The summary count and the check that `FailureLines()` holds two entries are what catch that.